Two file-handling problems lose or overwrite work without warning. Opening an .obj file that cannot be read (a text file, a broken OBJ, or a path that no longer exists) throws away the design already open. Its layout, its development and its picks are all gone, and nothing remains to save. A failed open should show the same "not supported file type" error and leave everything as it was. Separately, when Save As gets a name typed without an extension, ".dxf" is added afterwards. An existing file of that name is then replaced silently, so the user should be asked first.

Today loadFile tears down the current state before it knows the new file is any good. It calls clearPicks, runs releaseModels, allocates fresh working and backup models, and only then calls load. On failure it clears loaded and developed, shows the box and releases the models again, so a refused file leaves no model at all. I will read into a standalone Polyhedron first. If load returns nonzero, I delete it, show the same box, redraw and return with app untouched. Only on success do I clear picks, release the old models, install the new one with a new backup, and set loaded true and developed false. The idle loop and the timer keep running while the box is open, and they now see the old, still-valid model rather than none. That is fine and is what we want. The picks still point into the untouched model, so they stay valid too.

For Save As, the dialog's wxFD_OVERWRITE_PROMPT only judged the name as typed. When HasExt is false we append ".dxf", and that can name an existing file nobody was asked about. I will move the post-dialog work into a saveChosenFile(path) helper, which tests can also call directly. When the extension is appended and wxFileExists is true, it asks through a small confirmOverwrite wxMessageDialog with a Yes/No question defaulting to No. A No returns without saving and without touching saveDir. Names that already carry an extension keep relying on the dialog's own prompt, so there is no double question.

Tests should pin down three things. A refused file, both junk text and a missing path, keeps loaded, developed, the same model pointers and the picks, and the box shows while the model is still loaded. Saving afterwards should produce the same DXF as before. Also check a refusal with no model open. For Save As, the Yes and No answers should decide whether the existing .dxf is replaced.